Reading a whole file into memory grows the result piece by piece from fixed-size chunks, so large files cost repeated reallocation and copying. Whole-file reads should be done efficiently in one buffer sized to the file. Files that change size during the read, and files that report no meaningful size, must still be read correctly.

Today ReadAllBytes opens the file, starts from an empty string and loops on ReadSome into a 64 KiB stack chunk, appending each piece. For a big file that means the string keeps regrowing and copying, and we make one call per chunk even when the system could hand back far more at once. The fix is to ask the file for its Size() first, allocate the string to exactly that length, and call ReadSome straight into it until it is full. I keep the existing chunked loop afterwards rather than replacing it, because the size is only a snapshot.

Edge cases decide the shape. If a read returns zero before the buffer is full, the file shrank, so I stop and resize down to what was filled. If it grew, the trailing chunk loop picks up the rest. Files under /proc report a size that says nothing, typically zero, and a negative size is clamped to zero too, so those fall entirely to the chunk loop. Tests should cover an ordinary file, an empty file, and ideally a file whose reported size differs from its content.